The test suite checks the JSON form of several message and result classes, but nothing covers the general helper class `TUtils`. I want tests that pin down two things. First, it serialises to an empty JSON object, since it has no fields. Second, `TUtils::Iif` returns its second argument when the condition holds and its third otherwise, for texts, integers and doubles alike. Without these tests, a regression in this widely used helper would go unnoticed.

This test class already checks, field by field, the JSON produced by classes such as the web question message: `nomeComponente`, `tempoEmSegundo` and a null `dadosSelRegistro`. `TUtils` belongs next to them, so I include `TUtils.h` and add cases here rather than open a new test file. Because `TUtils` carries no data, the meaningful check for `ToJson` is that it yields an object, that the object equals a default `QJsonObject`, and that its compact serialisation is exactly `{}`. The last check fixes the wire form, not just the in-memory value. That way an accidental field, or a null or array instead of an object, fails.

For `Iif` I test both branches with string literals that resemble real uses, such as choosing between two XML column names. I also test a null `QString()` as the unused branch with a false condition, so an empty second argument cannot leak through. The calls with `int` and `double` only compile if `Iif` is generic or overloaded for those types. I still need to check how it is declared in `TUtils.h`. If it only takes strings today, these calls would either fail to compile or be converted silently, and the test would expose that. Comparing `2.5` exactly is fine here because no arithmetic happens.